When a USB adapter session fails in the field, the library returns a bare result such as BISS_MASTERCOMM_FAILED or BISS_COMM_FAILED and nothing more. Nobody can tell which FTDI driver call failed, with what status, how many bytes got through, or which master register was being accessed. We want an opt-in trace, switched on through the TARNBUS_TRACE environment variable and naming a file. It should write one line per failed driver call and one per refused step. It should write nothing while everything works and nothing at all while the variable is unset, so normal users see no change.

Today the USB adapter checks each driver call against FT_OK and just returns false. BissClass passes the adapter's BissEnum up unchanged, and the Mode B slave transfers read the master status register and decide what to do without saying anything. A failure therefore reaches the host as a single enum. The specifics are lost: the driver status, the byte counts from FT_Read or FT_Write, the register in flight, and the raw status byte of a refused slave transfer.

I plan a small tracing helper. It reads TARNBUS_TRACE on every line rather than caching it, because lines only come with failures and a host may set the variable while running. The value "1" means stderr, an empty value or "0" means off, and anything else is a file opened for appending and closed after each line. Lines carry a "tarnbus: " prefix. The adapter gains a helper that wraps a driver call, logs "<call> failed: status N" plus the register context, and returns whether the call was OK. Transfers also log "X of Y bytes". The register context comes from the frame's master register, or reads "setting the device up" during configure, which is why bConfigure resets the tracked register to -1. BissClass logs refused master reads and writes by result name, and logs read-back mismatches in the verify path. The Mode B read and write paths log the status register when it shows neither completion-with-data (version 1) nor ack (version 2). I log there, next to the existing checks, rather than threading messages through return values, because the enum API must stay as it is.

The edge cases are the untraced default and the success path. A success must never write a line, so every trace call sits on a failure branch only. Lines are formatted through a fixed buffer, so very long lines may get cut; that is acceptable here.

The test in this file should pin down three things. A fault with the variable unset leaves the file empty. A good access with it set leaves the file empty too. Then an injected FT_Read failure on register 0xE4 yields the exact line "FT_Read failed: status 4, 0 of 3 bytes, master register 0xE4" plus the "reading master register 0xE4 refused: BISS_MASTERCOMM_FAILED" line. An absent encoder yields a "slave register transfer refused: master status register 0xF0 = " line. The file gets a per-process name under TempDir and is removed before and after the test.